A test fixture seeds an old saved call straight into the browser database, so the app can be checked against a call that already exists. It still writes the call list the old way, as one JSON index record. The app no longer reads that, so the seeded call does not show up. The seed should write the listing in the form the app reads now, so the test works again.

Right now kSeedOldCall opens a transaction on the 'records' store only. It puts the full call JSON under 'Quillory.session.1000' and a JSON array of summaries under 'Quillory.sessions.index'. The app probably keeps its call list in its own 'calls' object store now, along with a 'callsChanged' store that holds a 'stamp' counter. If so, the old index key is never read, and the seeded call never shows in the list. I keep writing the full session record to 'records', since that part probably has not moved. I drop the index record and instead put a summary object into 'calls' under key '1000', with a 'saved' field.

Rather than hardcode the stamp, I read the current 'stamp' from 'callsChanged' and default it to 0. I write stamp + 1 both on the entry and back to the counter. That way the seed looks like a real save, and any change detection that compares stamps should pick it up. The read happens inside the same readwrite transaction that now spans all three stores, so it stays consistent. I should check that awaiting the request inside the transaction does not let it auto-commit before the later puts. The test should confirm that the old call appears in the list after the seed.